A throttled process can be resumed twice, or resumed by one party while another still counts on its suspension, when the crash filter or an owner that stops waiting takes over a throttle thread's mark. The thread, the crash filter and the owner all act on one "held" state. Exactly one of them must resume each suspension, so that a crash or a stuck thread neither over-resumes a process nor leaves it frozen.

Today HeldSuspension has one "held" state, 1, that covers both "about to suspend" and "suspended". In RunThrottle the thread suspends, then checks TakenOver and resumes. The crash filter's TakeOver also resumes whenever the state was 1. If the filter acts after the suspension is made but before the thread's check, both resume. The resume path has the same gap: the thread checks Held, resumes, then calls End, and a takeover in between also resumes. The taken-over path also returns without ForgetSuspension, so the journal keeps an entry that was already resumed.

I will split the state into suspending (1), confirmed (2) and resuming (3). While the state is 1, the thread owns the resume: if its Confirm fails, it resumes and forgets the entry. A failed suspension calls Abandon. The thread's own resume goes through End and then Done. The crash filter resumes only a confirmed suspension. The owner in Stop goes through TakeOverFromStuckThread, which also counts state 3, because that thread may hang inside its resume. A suspension whose thread is stopped in between stays in the journal for the next engine. The crash recovery test must wait until both throttles hold a confirmed suspension before it simulates the crash, because the filter no longer resumes one that is still being made. Tests need a small accessor on ProcessThrottles to observe this.